When the application runs with an accessory activation policy, such as while it hosts tests, its windows should stay out of the task bar. Today they keep their normal flags whatever the policy is. A policy change made while windows are open should also reach those windows.

This header declares the window helpers: construire builds a QQuickWindow from a Description, and mettreDevant shows a window in front. Nothing here ties a window's flags to the Activation policy. The launcher now sets that policy, for instance to interdite for test runs, so windows can show in the task bar when the application is meant to stay in the background. I plan to add a pure function, drapeaux, that takes the current flags and a policy and returns new flags. For an accessory policy it marks the window as a utility window, which window managers keep out of the task bar, and it leaves the other hints alone. A second function, suivrePolitique, applies those flags to a window now and again each time the policy changes.

Keeping drapeaux pure lets a test check each policy directly, without a window. The test should confirm that existing hints such as frameless or stay-on-top survive. It should also confirm that leaving the accessory policy removes the utility type and gives back a normal window. The header now includes Dock.h for the Activation type. Whoever builds windows still has to call suivrePolitique, probably inside construire. I also need to make sure the policy-change connection does not outlive the window.